The tape options module of zxsqz does more than its name suggests. Besides checking the tape options and building the tape image, it also writes FILE.tap and FILE.packed.asm to disk and prints the result messages. Its header comment also lists only some of the options it handles. The module should only check options, name the tape and produce its bytes. Saving files belongs elsewhere, so this module stays focused and is easier to test.

Right now `save_tape` builds the image with `tape_image`, writes it with `save_file` to input + ".tap", and prints either an "ERROR: File ... not saved!" message or the line from `tape_saved_line`. `save_listing` renders `listing_text` into input + ".packed.asm" and prints "File ... saved". Together they pull `cli/files.hpp` and `zxsqz/listing.hpp` into a module that is otherwise pure planning and image building. I'm taking both functions out of this header and its source and dropping those two includes. I'm keeping `tape_image` and `tape_saved_line` as the pure pieces a caller can use to write the file and report it. The header comment should list every option the module really handles, including --name, --loading-screen, --block and --bank, and the source comment should read "naming the tape and making it".

Whoever calls these functions, probably the main driver, still needs a look. It has to do the writing itself and keep the same messages and the all-or-nothing listing write. The SaveTape test here goes away. Coverage of the saved file, the "game.bin.tap saved: N bytes" line and the listing starting with "\n\t\tDEFB\t$" should be kept wherever the saving ends up. While I'm in the loader code, `LoaderLayout::at` is never read, so I'm dropping it.